The QEMU USB-serial end-to-end test only ever plugs adapters with tidy serial numbers such as CORVANE01. It never checks what happens when a device reports a serial number that a spreadsheet would run as a formula and a terminal would act on as a control sequence. Such a value reaches the guest through the USB string descriptor and sysfs unchanged. The test should plug one adapter with such a serial number and confirm that the report shows it only as inert text, with its controls escaped. It should also confirm that the guest's console output carries no raw escape byte.

Today each Adapter knows its serial number only through Serial(), which builds "CORVANE0" plus the adapter's number. That one string does two jobs. Plug() splices it into the JSON that device_add sends over QMP. The report test compares each row's fifth field against it to find which adapter the row belongs to. That works while the serial is plain alphanumerics. It stops working as soon as the serial contains control characters. The JSON spelling, the bytes the guest actually sees, and the text the report is meant to print are then three different things.

So I want each adapter to carry two spellings. One is the serial as a JSON string for QMP. The other is the serial as the report should show it. Both fall back to CORVANE0n when unset, so the other adapters keep working without changes. I'll add them as optional trailing constructor arguments and split Serial() into SerialJson() and ReportSerial(). Plug() uses the JSON form, and the row lookup uses the report form. The SCOPED_TRACE in EachConverterHoldsTheBlockWriteGivesIt should also switch to ReportSerial(), since that is the readable one. A single function plus an escaping helper inside the test would be an alternative. But that would reimplement in the test the very behaviour the test is checking. Spelling out the expected report text literally pins it down better.

For the hostile value I'll combine a spreadsheet formula that launches a program with an OSC sequence that sets a terminal title. The formula starts with '+'. The OSC sequence is ESC ]0;owned BEL. In JSON the control bytes are written as \u001b and \u0007. The value contains no double quote, so it fits into the hand-built QMP object unchanged. In the report I expect a leading apostrophe, so that a spreadsheet treats the field as text, with ESC and BEL shown as \x1B and \x07. That matches how the report field tests elsewhere describe formulas showing as text and controls as escapes. QEMU probably passes the string into the descriptor as it stands, and the guest kernel hands it on in sysfs. That is the path this test exercises end to end.

I'll give the value to the third adapter rather than adding a seventh. The third is plugged on its own, so its row lands at a fixed index, 2. The swap that orders the two adapters plugged at once only touches indices 3 and 4, so it is unaffected. Reusing the third also avoids another QEMU device and more run time. The expected serials vector changes at that position only.

Escaping the report is not the only concern. The guest also prints progress on its own UART, and a raw ESC there would reach whatever terminal shows the log. So I'll also assert that the progress file contains no 0x1B byte at all. That is a blunter check than comparing text, but it does not depend on the console's exact wording.

The header comment at the top of the test should say that the third adapter has such a serial number and that it must reach neither a spreadsheet nor a terminal in a form they act on. The test then pins down three things: that QMP accepts the value, that the report row matches the quoted and escaped form exactly, and that no escape byte reaches the console output.